A few spots in the code break the project's formatting conventions. One trailing comment pushes a line past the length limit, one array initializer is wrapped by hand in an odd way, and in a test one comment column is misaligned. These should be tidied so an automatic formatter leaves the files untouched and later diffs stay clean. Behavior must not change.

This is formatting only. In the step-execution code, the skipped-step branch (when m_failures.AtOrBelow(slavePath) holds) calls m_host.StepEnded with a trailing comment, and that line runs past the limit. I'll put the comment on its own line above the call. The kStatus table has its second line aligned under the first entry after the opening brace. I'll start it on a new line after the brace with the usual continuation indent, the way a formatter would lay it out. The entries and their order stay exactly the same, because kStatus[kind] is indexed by the action kind and that mapping must not shift.

In the test for Kelvad's own files, the trailing comments in the Case struct are one space short on the last field. I'll realign them so each comment has at least two spaces before it. No logic changes and no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.